The demo update service can only fake a few download failures (404, 500, no range support, stall, drop). Its answer also cannot say what size and checksum the installer should have. So the client's integrity check and its handling of other HTTP statuses and malformed responses cannot be exercised. Both are wanted and should be listed in the help.

The known service options table describes --update-download-mode as accepting ok, 404, 500, norange, stall or drop. That leaves the client's handling of other statuses untested, such as 403, 416 and 503 on a resume. It also leaves out bodies that come up short or run long, and a range reply that does not match what was asked. The client now checks the finished installer against a size and SHA-256 from the update answer, helped by a digest fed during the download. To exercise that, the service has to be able to include those fields, leave them out, or send a digest that matches nothing.

So I widen the download mode's help text. It will take any status code plus short, extra and badrange, and I add an --update-integrity option with on, off and wrong, defaulting to on. The parsing and the serving side of these modes still need writing wherever the other options are handled. Tests should pin several things. A wrong digest makes the client reject the file. Off skips the check. Short, extra and badrange are each detected, including when a leftover is resumed.